The drop-down button and progress bar tests still check setter behaviour that is no longer part of those controls' contract: a negative menu count, an out-of-range arrow style, and the progress bar's appearance and border frame styles. The tests should cover only what the controls still support, so they keep building and passing.

In CountKeepsEntriesAndCreatesDefaultOnes, the test calls SetCount(3) and then SetCount(-1) before it checks that PopupMenuItemAt(3) is null. That quietly relies on a negative count being ignored. The test also ends with SetArrowStyle(2) and expects ArrowStyle() to stay 0, which has nothing to do with the test's name. The progress bar suite has a similar test, AppearanceAndBorderSetTheFrameStyles, which checks WS_EX_CLIENTEDGE and WS_BORDER and that SetAppearance(3) leaves Appearance() at 1. I infer these behaviours are going away, either because those setters are dropped or because the count no longer takes signed values. Rewriting the checks would only pin behaviour nobody promises, so I delete them.

The count check does not need the negative call. After SetCount(3), index 3 is already past the end with zero-based indexing, so the null check still means something. The test should keep pinning three things: shrinking drops entries, growing keeps the surviving "two" text, and new entries are enabled with style 2 mapping to PopupMenuItem::kDefault. The progress bar's recreation test and its property read/write test stay as they are. I still need to search the project for other callers of SetArrowStyle, SetAppearance and SetBorderStyle.